Making a visual from a face mesh always starts a worker thread to compute its wireframe while the store compresses and writes the faces and coordinates. For small surfaces, starting that thread costs more than the writes themselves, so building many small visuals is slower than it needs to be. The wireframe should still overlap the writes for large surfaces. Small ones should avoid that overhead and end with the same edge lists.

Today Visual_newFromFaceMesh builds a NewWireframe job from the faces, triangle and quadrilateral counts and vertex count, then always hands it to zyrWorker_start. It creates the vertices and the faceVertices blob, sets m_checked, and calls zyrWorker_join before reading job.m_laidOut. The faces are only read until the join, so the overlap is sound. For a small mesh, though, the compress-and-write work finishes faster than a thread can start, and the thread is pure overhead. I will add a threshold on the face-list entry count, a constant of 1 << 16 named kWireframeBesideFrom. At or above it the worker runs as now. Below it I skip starting the worker and call job.work() directly at the point where the join would be, after the store's writes. Everything from m_laidOut onward is then unchanged.

I prefer this to reworking zyrWorker with a thread pool because the threshold is local, and the job object already supports inline work. The edge case is that a zyrWorker is declared but never started on the small path, so it must not be joined there. Only joining when a worker was started handles that. Tests must cover both paths. The existing wireframe test's grid is too small to reach the threshold, so I'll enlarge the block to 150×120 to keep it on the threaded path. The random prism meshes, which are too few to reach it, then exercise the inline path. Both must match the reference wireframe.